The skin provider, its sizing and menu handling, the border layer and the scroll window each carry their own private copy of the code that unpacks a mouse position from a message's LParam. Several also carry their own point-in-rectangle and empty-rectangle checks. These copies are identical or near-identical but are written slightly differently. Every fix has to be repeated in each place, and a small mistake could make one window hit-test differently from the others. The goal is a single shared definition of each, with no change in behaviour: negative multi-monitor coordinates and exclusive right and bottom edges must keep working exactly as they do now.

In this file the anonymous namespace defines ProviderPointOf, which takes the low and high 16 bits of LParam and casts each to short, and ProviderContains, which tests a point against a RECT with left and top inclusive and right and bottom exclusive. FormWndProc, HitTest, ButtonAtPosition and HandleMouse use them to turn non-client mouse messages into screen points and to decide which title button, icon or caption area a point falls in. The sizing code has the same unpacking helper as SizingPointOf, the menu code has MenuPointOf, the border layer has BorderPointOf, and the scroll window has SbPointOf plus SbContains and SbIsEmpty. The scroll window spells the unpacking with LOWORD and HIWORD on a DWORD, but it gives the same result.

The duplication exists because each translation unit grew its own helper instead of reaching for a common one. Nothing is broken yet. The risk is drift: if one copy stopped sign-extending through short, clicks on a monitor to the left of or above the primary one would decode as large positive coordinates in that window only. I want one point decoder, PointFromLParam, and rectangle tests taken from the shared platform/gdi/Rects.h header, which this file starts including. The point decoder is probably declared in a header this file already pulls in, such as platform/win/Messages.h, but I still need to confirm where it lives.

For containment I'll call a reference-taking PtInRect(rect, point) rather than keep a local copy or write the comparison inline. The raw Win32 PtInRect takes a pointer, so this is an overload, and it must keep the half-open convention ProviderContains has. That convention matters in ButtonAtPosition, where title buttons can sit edge to edge. With a closed test, a point on the shared edge would match whichever button is checked first, which is Close before Max when the system menu has been removed. It also matters for the icon check that picks HTSYSMENU over HTCAPTION. I'll check that the overload keeps right and bottom exclusive before swapping it in. If it didn't, I'd fix the helper rather than paper over it locally.

Every call site becomes a direct substitution. In FormWndProc that covers the border-forwarded hit code with WParam of -1 and the non-client hit path. In HandleMouse it covers WM_NCMOUSEMOVE, the pressed-button mouse-down for user title buttons, and button-up, where WM_LBUTTONUP still goes through form_->ClientToScreen. Those client-to-screen conversions stay exactly as they are. Only the decoding underneath them is shared.

The other files move the same way. The sizing, menu and border-layer helpers give way to PointFromLParam. The scroll window also switches to the shared IsRectEmpty and PtInRect, and its SbScale clamp uses ClampToInt32 from base/SysUtils.h. BorderPointParam, the reverse packing in the border layer, isn't part of this and stays local.

A test should pin down the decoder on an LParam whose low or high word has its top bit set, for example a packed -5 horizontally, and check it comes back negative and not as 65531. For containment it should check that points on the left and top edges count as inside and points on the right and bottom edges do not, and that an empty or inverted RECT contains nothing. A hit-test check on two adjacent title buttons, with a point on their shared edge, would show that ButtonAtPosition picks the same button as it does now.